Three view files each carry a private copy of the same small helper: an RAII counter that raises an int depth on entry and lowers it on scope exit. The Win32 window view and the Qt window view call it Mirroring, and the Qt grid view calls it Guard. The copies are identical apart from the name, so a fix to one can miss the others, and readers meet two names for one idea. The wish is for one shared depth guard, with the same name, in every view that marks work it started itself.

Today the Win32 view, the Qt window view and the Qt grid view each define a file-local class. Its constructor increments a referenced int, its destructor decrements it, and copying is deleted. The views bump a counter with it (mirroring_, committing_, fitting_) while they push model state into native widgets or run work they started themselves. Handlers test that counter so the view's own changes are not reported back to the model as user actions, as the `if (mirroring_) return;` check in the Qt combo handler shows. Nothing differs between the copies except the name. That is the whole problem: duplicated code under two names.

I will use a single guard from a shared platform header. The Qt grid view will include "platform/view_rules.h". The other two views probably get it the same way or already include it, and I still need to check the Win32 and Qt window view headers. I will call it OwnWork rather than keep Mirroring or Guard. Mirroring fits only one use, since the grid also guards committing_ and fitting_. Guard is too generic to live in a shared namespace. Every use site becomes a rename, and the three local definitions go away, including the grid file's now-empty anonymous namespace. The shared class must keep the same behaviour: it takes an int reference, so nesting still works by counting depth rather than setting a bool, and copy construction and assignment stay deleted.

This changes no behaviour, so the existing view tests remain the main check. A small unit test on the shared guard is worth adding. It should pin down that the counter rises by one per live guard, that nested guards stack, and that each scope exit lowers it again, so the count is back where it started once every guard has left scope.